When an import rejects rows, the reasons ("no date", "no amount", "date … is not yyyy-MM-dd", "amount is not a number from 0 to 999999999.99") are fixed English text. Users running the app in another language see untranslated messages. These reasons should go through the translation system like the rest of the interface, so translated builds can show them in the user's language.

In readJsonEntries, each rejected JSON entry gets a reason built with QStringLiteral. When the date is missing or does not parse, the reason is "no date" or a "date "%1" is not yyyy-MM-dd" message. When the amount is not a double, is negative, or exceeds kLargestImportedAmount, the reason is "no amount" or the fixed range message. lupdate never sees these strings, so they can never be translated. The delimited-text and journal readers produce the same kinds of reasons, and I am converting them too. So I want every reader to share one translation context, "ImportRows". Then "no date" and "no amount" are translated once, not once per reader.

This is a plain function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the <QCoreApplication> include. I keep .arg(dateText) on the translated string, so translators can move %1. The "yyyy-MM-dd" pattern and the numeric limit stay literal inside the message. A test should check that, with no translator installed, the rejection texts match the English wording exactly. Existing expectations on those strings should still hold.